When a simulation ends in a runtime error, the headless analyse command stops and only returns a fault status. The user gets no analysis, even though the circuit was checked. The window's analysis does better here and still reports with the exact solution, which explains what went wrong. The command line should do the same: print the error, write the analysis report without files, and still exit with the fault status.

Today `Analyze` goes on past the run only when `run.status.end` is `Done` or `NotConducting`. Every other end returns `ExitOf(run.status)` at once, and that includes `Faulted`. The cause is that the gate looks at how the run ended, when the real question is whether the circuit was checked at all. A refusal in the field checks gives nothing to analyse. A conduction refusal or a runtime fault does. I cannot tell a pre-window fault from a later `Faulted` by the end value alone, so `RunVerificationHeadless` has to record it in a new `checked` flag, set from `form2.opened`. The fault path in that function still needs a look, to make sure `checked` gets set there too.

In `Analyze` I gate on `run.checked`. For a `Faulted` run I print `status.message` to stderr first, so the error is not lost. Any end other than `Done` writes only the report and skips the files, because there are no traces. A fault returns `ExitFault` and `NotConducting` keeps `ExitDone`. Tests should pin three things. A faulted run prints its message and the report and exits with `ExitFault`. A field-refused run returns as before. A non-conducting run still exits done.